Two things are wrong in the per-fiber and per-channel figures. First, a fiber's worst channel is picked only among channels that have a margin. A channel whose power is Low, or whose power or threshold is not a number, is passed over, and a fiber where no channel has a margin reports no worst channel at all. An unmeasurable channel should count as the worst, and the report should say why. Second, channel statistics over very large power values overflow, so the mean and deviation become infinite or meaningless. They should stay correct wherever the true values fit in a double.

Today `worstRow` is the row with the smallest `power - threshold` among rows where both fields hold numbers. `worstMargin` is a plain double that is 0 when nothing qualified. So a fiber with a non-numeric or Low channel names some other channel as worst, or none. I want the first channel that is Low or NoNumber to win outright, since nothing is worse than a channel that can't be measured. Only if every channel has a margin does the smallest margin (first of equals) win. `worstMargin` becomes an optional that is empty for an unmeasured worst channel. A new `worstFailures` lets the writer print the reason (Low / NoNumber) in place of the margin. `worstRow` is then -1 only for a fiber of no rows. The loaded-file `Verdict` mirrors these fields, so its struct, the `judgeBlocks` call that fills it, and the text writer's margin field all need updating. A test should cover four cases: an unmeasured channel after a measured one with a tiny margin, two unmeasured channels (the first wins), ties among margins, and the printed reason.

The moments use a Welford-style running mean and sum of squared deviations. With powers near the top of the double range, `squares` overflows even when the mean and deviation would fit. Scaling values of about 1e154 and up by a power of two is exact, so they lose nothing. I switch to scaled accumulation only at the value whose update would make the sums non-finite. Values below that point stay unscaled, and values above it lose no precision. The exponent of 540 is large enough that the squares of about 2^40 deviations of the largest doubles still fit.

Combining runs must handle mixed scaled and unscaled moments by scaling the plain one down first. `ChannelFigures` carries a `scaled` flag. Its mean is scaled back up for callers, and its squares stay scaled, so `standardDeviation()` must rescale and return nothing where the result can't be held. Tests should add values near the maximum double, check that the mean and deviation are finite and correct, and check combines across a scaled and an unscaled run.